Scatter plots with thousands of equal marks are still slow to draw. Each mark already reuses a prerasterised circle coverage mask, but each one still goes through its own blend call, which sets up the target and clip again every time. On top of that, each row of a scattered mark lands on a cold cache line. Drawing many copies of one mask should cost a single setup and keep memory fetches ahead of the blending, while producing exactly the same pixels as stamping the marks one by one.

Today BlendCoverageMask checks CanBlendCoverageMask, which is inline in the header and requires pixel ratio 1, no shadow and normal blending. It then calls BeginDraw, attaches the buffer and works out the inclusive clip rectangle from RasterClipBox, all inline, before stamping once through coverageMaskByFormat. The scatter series pays that setup on every mark. Its marks are scattered, so nearly every row touches a new cache line, and the time goes on waiting for memory rather than on blending. I want a batch entry point, BlendCoverageMaskAt. It takes an array of top-left points plus the origin and does the setup once. It hands everything to a per-format routine that finds the mask's covered columns once and prefetches target rows for the marks a few places ahead. It returns false and draws nothing under the same conditions as BlendCoverageMask, so callers keep their fallback.

To share the clip computation I am pulling it into a private CoverageClip. It returns false when the box is empty, and both paths then return true and draw nothing. I am moving CanBlendCoverageMask out of line next to them. Null points, a zero count, null covers or a non-positive size also count as handled. A test should stamp many points in one call against one call per point, in every pixel format and in both row orders. It should cover clips cutting the marks, an origin offset, repeated and overlapping points where order matters, empty mask rows, alpha values 0, 1 and 255, and marks spanning more than one band. The results must be byte-identical.